When a download keeps records whose values were cut short or left out, the summary today says "kept without a value that could not be read". That wording is wrong for those records. Also, answering No to the "import again?" question when every chosen record is already in the collection leaves the user with no word at all. Both messages should tell the user plainly what happened.

This header declares the user-facing message functions. RecordsNotRead currently documents and produces ", N kept without a value that could not be read". The parser is now counting more cases as changed: bad dates, years that are not numbers, texts cut to their column by characters, and keyword numbers left out. Most of those records were read fine and had a value shortened or dropped, so "could not be read" misdescribes them. I'll reword that part to ", N kept with a value cut short or left out" and keep the first part and the comma join as they are. The header comment needs the same wording.

There is also a gap after ImportRecordsAgainQuestion. Its own text says "No imports only the new records", so when every chosen row is a duplicate, No imports nothing, silently. I'll add NothingNewImported, which states that no new records were imported because every chosen record is already in the collection. The import caller still needs a look to wire it in at that point. A test should pin down the two message strings exactly.